When the folder the program watches also contains the thumbnail picture cache, which happens when the root is a home folder holding .cache/thumbnails, each thumbnail the program writes shows up as a change on disk. The folder tree and file list are then rebuilt for writes the program made itself, and this repeats while the thumbnail style fills the screen. The program's own writes to the cache should cause no refresh. Files that other programs write nearby must still be reported as before.

Today ThumbnailCache::write opens the cache folder through openCacheFolder with creation allowed. It then creates a temporary file named ".<name>.<random>.tmp" with O_EXCL, trying up to 8 times on EEXIST, writes the PNG, closes it and renames it to the final name. Each of these steps is a filesystem event. The folder watcher cannot tell them from outside changes, so they reach the tree and list as real changes. The environment already carries an optional m_env.willWrite callback. I want write to call it with every path it is about to touch, before touching it. Then whoever owns the change layer, probably the part that wires the thumbnail env to the watcher's own-writes record, can ignore those paths. That wiring still needs a check in the services code. Trying to filter cache paths inside the watcher by pattern would be fragile, and it would also hide files other programs put in that folder.

The paths to announce are these. First, any cache folders that do not exist yet: the root's parent, the root itself, then each entry of folders joined onto the cleaned root, announced only when QFileInfo::exists says it is missing. The root's parent goes in because openCacheFolder may create it too, for example .cache under home; I should confirm that. Second, the temporary name on each attempt, announced before openat, because a retry makes a different name. Third, the final name, announced before renameat. The folder string has to be built from QDir::cleanPath(m_env.root) so it matches the form the watcher reports. The existence checks only run when a callback is set, so a cache with no listener makes no extra existence checks.

A test should use a home folder as root with its .cache/thumbnails inside it. It switches to the thumbnail style and waits until the pictures are written. It then writes a file from outside into a sibling folder and waits for that report to arrive. At that point no reported path should contain "/.cache".